When the material data file next to the program is damaged, start-up quietly loads whatever bytes it holds and carries on. A wrong size, an out-of-range kind number, a non-positive modulus or wire diameters out of order then cause confusing results later on, with nothing pointing back to the file. At start-up the user should be told once, in Japanese, that the file is not valid and what the first problem is. The program should then continue with what it could read.

Today LoadMaterialTable reads the whole file and overlays it onto the table through OverlayMaterialTable. It returns nothing, so the caller cannot tell whether the file had exactly kMaterialTableSize bytes. It also never checks the records. A short or long file, or one with garbage fields, loads without complaint. I will have LoadMaterialTable return the byte count. A separate check function will then take the table and that size and return a message describing the first problem, or an empty string if there is none. I keep it separate from the loader on purpose. Throwing on a bad table would stop start-up entirely, and the window code wants to warn and keep going with what was read.

The checks run in order. First the size must equal kMaterialTableSize. Then, record by record: kindNo must lie between 0 and kEmptyKindNo. Records with a non-empty symbol must have finite, positive young and shear moduli. rowCount must lie between 0 and kMaterialRows. The first rowCount diameters must be finite, positive and strictly ascending. I test rowCount before touching any diameters so the loop cannot index past the array. The messages name the record number and the 1-based row. They say 0～10 and 0～50, which probably match kEmptyKindNo and kMaterialRows; that needs a look. std::isfinite needs <cmath>. A NaN modulus has to fail too, and `<= 0` alone would let it through.

FormCreate in the window code calls the check right after a successful load and shows a warning through dialogs_ that includes the path. Tests should cover: a well-formed table returning empty; a wrong size being reported before any record problem; and each record failure. Those are kindNo 11 and -1, a zero modulus only when the symbol is set, rowCount 51, and a repeated diameter.